The test helper that waits for a condition always re-checks it every 2 milliseconds. Callers need to be able to choose a different polling interval: coarser for expensive checks, or a specific cadence. Existing callers must keep today's behaviour without changes.

WaitUntil evaluates `condition` in a loop. It sleeps a fixed 2 milliseconds between checks until the steady-clock deadline, `now + limit`, passes. At that point it returns one final evaluation of `condition`. Because the interval is hard-coded, a caller with an expensive check, or one that wants a different cadence, has no option except to write its own loop. I plan to add a trailing `step` parameter of type std::chrono::milliseconds that defaults to 2 milliseconds, and to sleep for `step` instead of the literal. Putting it after `limit` and giving it a default means every current call site compiles unchanged and behaves exactly as it does now. I am updating the comment to describe the interval and the steady clock.

Edge cases: a `step` of zero makes the loop spin as fast as it can, still bounded by the deadline. A `step` larger than `limit` means the loop sleeps once past the deadline and then returns the final check. I am keeping the last-chance `condition()` on timeout. A test should check that an omitted `step` still works. It should also check that a larger step calls the condition fewer times, and that a false condition returns false after the limit.